The time one byte takes at 19200 baud (10 bits a byte) is defined separately in the bus rounds code and in the wire code. The two copies can drift apart without anyone noticing. The line timing should be defined once, where the exchange queue describes the line, and every place that estimates how long a transfer takes should use that definition.

BusRounds::onAttempt adds to roundFloorMs_ an estimate for each transaction. The estimate is the request size plus the reply size, times a file-local kMsPerByte, rounded with std::lround, plus queue_.line().gapMs. The wire code has its own anonymous-namespace kMsPerByte with the same formula and comment. Both copies describe the same physical line, and that line is already described by ExchangeQueue and its line options. So I am moving the constant onto ExchangeQueue as a public static constexpr next to kMaxReadBytes and deleting both local copies. A free constant in some shared header would also work, but the queue already owns the line settings and BusRounds already reaches it through queue_. The value does not change: it is still 10.0 * 1000.0 / 19200.0.

The wire file loses its local copy, so its uses need to refer to the qualified ExchangeQueue::kMsPerByte and still compile. Some header is also dropping its classify.h and echo.h includes and keeping exchangequeue.h. I should check that nothing that includes it was relying on those two headers arriving transitively. Behaviour should not change, so any existing test of the round floor should still pass as it is. A useful assertion would pin the floor for a known request and reply size.